The deck check and the run disagree about which problems are faulty. When a header line comes too early, the run reads it as a line of the problem before. The problem that header begins is then lost, and the run passes its lines over. The check still judges that lost problem as if the run read it, and its messages describe what the run does wrongly. A number error on a load line that is passed over is also worded as if the run stopped there. Pile-row notes may take CP differently from the run. The check should report an error exactly when the run gives a data message, on every test, example and generated deck. It should also stay fast on large decks.

Today `HeaderTooEarly` reports that a header came too early and leaves it there. `StartProblem` then takes that same header up as a fresh problem, with nothing to mark it as different. The run, though, has already swallowed that header as a line of the problem before. So everything the check says later about the new problem is phrased for a run that is reading it. That covers out-of-order lines, a deck ending inside it, and a further early header. None of those messages fits a run that is only passing the problem's lines over. I want the check to carry a flag for this. I record the line number of the early header in `HeaderTooEarly`. When `StartProblem` sees a header with that number, it sets `lost_`. `WrongDataLine` and `DeckEnds` then use one shared sentence in place of `RunOnLineOutOfOrder` or the DATA OUT OF ORDER text.

An early header inside a lost problem needs care. The run takes that header up as it comes, so the problem it starts is not lost. In that case I do not record the line as early. I place the finding on the lost problem's PROBNO field, with the lost sentence, and I name the new header by its line number rather than "this header line". Matching on the line number is enough, because the early header and the next `StartProblem` are the same tapped line.

Number errors need the same thought. `NotNumbers` always says "the run stops here". On a load line that `LoadLine` receives with `passed`, and on any line of a lost problem, the run probably only passes the line over for now. It stops once the problem is read. So `NotNumbers` takes `passed` and words the message that way when `passed` or `lost_` holds.

There is a naming trap as well. `name_` is cached at the header, and `complete_name_` copies it. Since the header's `Judged` stays until the next header, I can work out the name whenever a message needs it. For the extra-load-line case a flag is then enough, because `complete_` is reset on each new header. In `PileRowNotes`, CP comes from `PrepareDesign(p.design)` even when the deck gives a positive CP. The run likely uses the deck's CP then, so I take `p.design.CP` when it is positive and fall back to the prepared default otherwise. Whether `PrepareDesign` does more to CP still needs a look.

The second aim is speed on large decks. Every `Code` and `Unprintable` call searches the catalogue by name, and `Ranges` re-filters each line's fields on every call. I find the named fields once in a static struct. `Code` and `Unprintable` then take a `DeckField` and compare by address, with the accepted letters decided in one expression first. I keep the ranged field pointers per line, so that `CommonBound` and `Ranges` share one rule that excludes NLC and NP. `CatalogueLine` itself gets a per-line cache on the catalogue side. `Judged` skips copying an empty error list, and `Converted` returns at once when there are no errors, which is the common case. I prefer this to caching inside each check, because it leaves each check's logic as it is.

The test that pins all this down runs every `.dat` file under examples and tests, the fuzz corpus and regressions, and generated decks of every profile across a few seeds. For each deck it asserts that `CheckDisagreement` is empty, meaning an error appears exactly when the run has a data message. The decks that matter most are ones with an early header, an early header inside a lost problem, and a non-number on a passed load line.